The document header says nothing about threads, so callers cannot tell whether documents may be used from several threads at once, or what state they share. The header should state the threading contract, including the test-only setters that change shared state unguarded. The sequence member should also get a name and comment that say it numbers all scratch files.

A Document holds no lock. Its working state lives in the object: the work file, the page cache, the undo state and the sequence used for scratch names. So the honest contract is this: one document must never be used from two threads at once, and different documents may be used concurrently. What the documents share is process-wide. That means the item registry (the work directory and the machine-wide document counter, changed only atomically) and the Env. I want the header to say so, and to name ReloadDocWorkDir(), UseDocCounterForTesting() and SetEnvForTesting() as the unguarded writers that tests call only while no document call is running. Character checks should be listed as allowed across documents, because each one loads the plug-in and keeps its table under its own handle. The binder interface and the form header get matching paragraphs so the three agree.

The member name_seq_ hides its role. FreshScratchName draws on it for the work file (poi.QDw), for picture copies and for undo journals. Renaming it to scratch_seq_ and commenting it to match Form's field makes that clear. Its uses in Make, the destructor and FreshScratchName have to follow the rename. No behaviour changes, so the existing tests should pass unchanged.